When two devices on the network answer a search with the same IP address, `quorvel search` lists both and says nothing. The operator then has no hint that later commands to that address could reach either device. When more devices answer than the device list can hold, the extra ones are dropped without a word, and the output looks complete. Both cases should produce a warning on stderr. The warning should name the shared address and the MAC addresses of the devices using it, or say how many devices were kept. Normal output, and the exit status of 0, should not change.

A search currently fills the device table and prints it as text, JSON or CSV, with nothing written to stderr. One misconfigured device can report another device's IP address, which is what the simulator fault `recordIp` imitates. Both entries still appear with the same `ip`, and nothing tells the operator. The table also has a fixed capacity. The messages `ListFullMessage(1024)` and the GUI test's row count of 1024 suggest the cap is 1024. Devices beyond that are probably dropped quietly today.

After the search ends, I want the command-line tool to look for addresses that more than one entry shares. For each one it should print `SharedAddressMessage` on stderr, listing the MACs in table order. Table order is the order the replies arrived, so a test must accept either ordering. If the table filled up, it should print `ListFullMessage`. I am putting the warning on stderr, not in the listing, so JSON and CSV consumers still get clean output and the exit status stays 0. The duplicate entries remain in the list: the JSON still has three devices, and the text form still has four lines. An alternative would be to drop duplicates or refuse to list them, but hiding a device here is worse than warning about it. Upgrade is different. It will refuse shared addresses with `SharedAddressRefusal`, since an upload there is ambiguous, and the GUI will show the list-full warning as well.

The tests should cover these cases. With one duplicated address, the exact warning line appears in both `--json` and text modes, and the output still holds every device. `connect` to a single, uniquely held address prints nothing to stderr. A fleet of 1100 generated devices gives exactly "More devices answered than the list holds: 1024 kept" and a 1024-element JSON array. For that last test the simulator needs `replyDelayMs` to spread out the replies. Otherwise the host's receive buffer could drop datagrams and make the count unreliable. I also give it `--seconds 2` so the spread-out replies all arrive.